The resolution dialog should be able to size the DOSBox window so that the window, once framed, fits the screen. To do that it must know in advance how much the window manager adds around a new top-level window, before any such window is shown.

Today the window header only gives frameExtents for a window that already exists and is mapped, plus frameGeometry and workArea. The menu action for setting the resolution currently does nothing and is about to open TformSizeForm. That form probably needs the decoration sizes before the DOSBox window exists. The alternative is to show a window and measure it, but that flashes on screen. EWMH's _NET_REQUEST_FRAME_EXTENTS exists for exactly this: I ask about a window of our own that is never mapped. The window manager answers by setting _NET_FRAME_EXTENTS, so I wait up to timeoutMs with the event loop running, matching the style of activate.

I return zero margins when there is no display or the window manager never answers, so callers need no special case. Tests should pin down three things. Without a display the call returns null margins quickly; I use a short 50 ms timeout there. Under openbox the top margin is positive because of the title bar. The predicted margins also match the actual frame size of a shown 400×300 window, horizontally and vertically.